Each benchmark program prints only a bare "ratio: X.XX" line with no name and no target. That leaves `make bench` with no way to gather a summary of which ratios meet their goals. Every program should report its ratio under a name, together with the goal it is judged against, and still show the readable line for people.

Right now the report-layout benchmark's main reads reporter.time for BM_ReportLayoutAndPdf and for BM_DirectPainting. When both are positive, it printfs the quotient with two decimals. The totals program, the document filter and the shared ArchivioDocumenti::eseguiBenchmark each repeat the same few lines. The totals one even prints with one decimal. None of them gives a name or a goal, so a summary step can't tell the lines apart or judge them. I'll put this in RatioReporter itself. It gets a member that takes a name, the two benchmark names and a goal, and prints nothing when either time is zero, which is what happens when a --benchmark_filter left a benchmark out. It also gets a static overload for a ratio that has already been computed. The output is the human line plus a machine line, "RATIO name ratio goal", flushed at once. Writing a separate formatter in each main would only bring the current drift back.

For this file the goal is 2.0 and the name is report_layout. The header comment needs to stop promising the exact printed form. The other mains and eseguiBenchmark change the same way. eseguiBenchmark gains a name and a goal, so its callers need updating too. A test should check that both lines appear when both benchmarks ran, that nothing is printed when a filter drops one of them, and that the goal prints with %g.